The simulator can only answer as one of its own simulated controllers, so a conversation captured from a real controller cannot be played back to a poller. Users want `--replay` to answer every request with the captured reply bytes, split and spaced as in the capture, after the captured turnaround. The timing must also hold up over a long run. Today a thread that wakes late pushes every later character back, and a pseudo-terminal adds its own delay in each direction. Captured gaps and paced characters should land where they are meant to.

Today `answer` starts a reply at the later of `max(received, send_free_) + turnaround_` and `Clock::now()`, plus the plan's delay. Each chunk's gap is waited from `Clock::now()`. `send` puts each character's due time at `max(send_free_, Clock::now())` plus one character time. Every step is reckoned from when the thread happened to wake. A late wake-up is never made up, and it moves every character after it. For a simulated controller that drift is tolerable. For replaying a capture it is not, because the gaps between chunks are the thing being reproduced.

So I'll make the times chain as deadlines. `answer` takes `start` from `received`, `send_free_`, turnaround and delay only, without `Clock::now()`. Each chunk's time then comes from the previous deadline, or from `send_free_` if that is later, plus its gap. `send` gains a `from` argument and advances a running `due` by the character time on each write. A late wake then delays only that one write, and the next character keeps its deadline. Unpaced, `send` waits until `from` and writes everything at once. The delay and gaps still apply there. I expect `wait` to return at once for a time already past, but I want to confirm that.

For the replay I'll take a `ReplySource` from the options rather than fitting the capture into a `Controller`. A controller builds its reply from its own state and fault plan. A source simply hands back bytes and gaps. The options header says that when a source is set, the controllers answer nothing. After a request is parsed, and when `replies_` is set, the line goes to `answerFromSource` with `r.through`. The first gap is measured from the end of the request's last character, so this path adds neither `turnaround_` nor the plan delay: the captured gap already holds them. No reply from the source means silence, and the function returns true. `stats_.replies` is counted under the mutex before any bytes go out, matching how `answer` counts first. The source also answers requests addressed elsewhere, since the replay player keeps its own other-address count, while `stats_.other_address` still counts them as before.

A pseudo-terminal adds its own hand-over latency. When pacing, I'll take a `handover_` figure from `ptyHandover()` off in both directions. Each send waits for `due - handover_`, while `send_free_` still records the true `due`. The echo flush fires `handover_` early, and the wait loop's echo timeout uses the same shift. Received characters are stamped from `Clock::now() - handover_`. `handover_` is zero unless pacing is on and `line_.keep_open >= 0`. I read that as "this line is a pty", but it needs a check. How `ptyHandover()` measures the figure, and whether it can be large against a character time, also needs a look in its header. The `kelsim` namespace needs that include.

Outside this file, the options need the source and `TimedReply` types. The command line needs `--replay` and its companions `--device`, `--diverge` and `--at-end`. It turns pacing on and takes the capture's baud unless `--baud` was given. It refuses the mixes of options that would put a simulated controller alongside the capture. The stop loop also has to end once the player reports it is finished.

Tests should pin down several things. A replayed reply's chunks must arrive at their captured gaps after the request's last character, without an added turnaround. A source that gives no reply must leave the line silent. A delayed write must not shift later characters' deadlines. Paced simulated replies must keep their turnaround and delay. Unpaced lines must still write whole chunks and have a zero hand-over.